Working out the machine's DNS domain name can stall a whole run. When the host name has no dot in it, we ask the system resolver for the host's canonical name. On a machine whose resolver is slow or unreachable, that query waits out the full resolver time-out every time the facts are gathered. The domain should come only from what the machine already has locally, so gathering facts never waits on the network. A short host name should still yield a domain when the local settings give one.

Today dnsDomainName first takes whatever follows the first dot of the host name. If that is empty, it calls getaddrinfo with AI_CANONNAME and takes the part after the first dot of the canonical name it returns. That call goes through the full resolver path, so it can reach DNS. With a bad nameserver it blocks until the resolver gives up, and it does so on every run. The file's own header already describes its sources as uname, the resolver, the databases and settings files, and this one network call is the resolver it names.

I am dropping the look-up. Instead I read the two local files that normally answer the question. The first is /etc/hosts: I scan it for the first line that lists the host, either as its first name or as an alias, and take that line's first name as the canonical name. That mirrors what the resolver's files backend gives as the canonical name. Comments after a hash are stripped, and lines with fewer than two words are skipped. If that yields nothing, I fall back to the "domain" line of /etc/resolv.conf. I don't use "search": it can hold several domains, none of which is clearly this host's. readTextFile is already used in this file for the settings files, so reading both files that way keeps things consistent. Once nothing calls getaddrinfo, netdb.h can go, and the header comment should say "hosts file" instead of "resolver".

Some edge cases need care. If the canonical name in /etc/hosts has no dot, afterFirstDot gives an empty string and we move on to resolv.conf, which is what I want. A host that appears only as an alias still maps to that line's first name. The resolv.conf fallback runs even when the host name is empty, which seems fine for a machine-wide domain. The cost is that a domain known only to DNS is no longer found. I accept that in exchange for never blocking.

Tests should feed text to the two parsers directly. They should check a match on the first name, a match on an alias, a host that appears on several lines (the first one wins), a trailing comment, a comment-only line, and a resolv.conf with "domain" after other keywords. They should also confirm that a dotted host name still skips both files.